The LabResults test PlotScriptDrawsTheColumnsItNames trips a spurious GCC 12 -Wrestrict warning in optimised builds, which breaks warning-clean or -Werror builds. The test should build without that warning and check exactly what it checks today.

Right now the test builds the expected column reference by concatenating a string literal with a temporary. That is "$" plus std::to_string of the column's 1-based index, or "1:" plus the same number when the column is probe_ms. GCC 12 with optimisation reports a -Wrestrict warning on the pattern of a literal plus std::string&&, which is a known false positive in libstdc++ inlining. The code is correct. The compiler is just noisy about it.

To keep the diagnostics on, I'd rather avoid the pattern than suppress the warning with a pragma or a flag. I compute the number once into a named const string. I start use from the prefix, which stays "1:" for probe_ms and "$" otherwise, and append the number with +=. The resulting strings are identical, so the later checks against the script line that names the title work unchanged. A short comment says why the code takes two steps, so nobody folds it back into one expression.